The main window has no way to talk to an open receiver. A user cannot type a command such as a PMTK sentence and see the receiver's answer or refusal. They also cannot measure time to first fix across a series of restarts. We want two windows, both reachable from the window menu. "Send to Receiver..." opens a console for sending commands and seeing answers. "TTFF Test..." runs and records restart series. Without these, field testing needs a separate tool.

Today the main dialog's OnInitDialog sets up the config line, forwarding and upload, and the Sky View, before it disables the controls that start disabled. The window menu offers Close, Sky View, Save Track as GPX, and About. OnDestroy resets the satellites, secondary map and sky view dialogs before shutting down forwarding. The header already declares the new pieces: OnReceiverConsole, OnTtffTest, SetUpReceiverConsole, and owning pointers for the console dialog, the TTFF dialog and the TtffRunner. The live tick already calls FollowReceiverConsole. In this file I include ReceiverConsoleDlg.h and TtffDlg.h, call SetUpReceiverConsole right after SetUpSkyView, and add two menu entries placed next to Sky View.

I follow the Sky View pattern: dialogs are created lazily and owned by unique_ptr. I don't build them up front. Teardown order matters. The runner reads bytes through the live session's arrival and end taps, so I reset it before the TTFF dialog it reports to, and reset the console last. All of this happens before ShutDownForwardingAndUpload, so nothing can call into a half-destroyed window. I still need to check that the taps themselves can't fire after the runner is gone. The fake receiver now acknowledges any PMTK command other than its restart command and starts its terminal in raw mode. A test can therefore send a command through the console and expect a "done" reply rather than an echo. The reply parser should not treat a line without an address as a refusal.